The sources no longer match the project's formatting rules. In the monthly finance report composer, one statement is wrapped although it fits on a single line, and one HTML string runs past the column limit. Other files drift in the same way. We want the code reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In CRFinPoMjes::compose the monthField[m] assignment is split after the equals sign, yet the whole statement fits within the column limit. The closing row for the grand total, a single QStringLiteral holding the td, tr, table, body and html end tags, goes well past it. The formatter wants the short statement joined onto one line. For the long literal it cannot break inside a string, so the clean option is to split it into two adjacent literals, which the compiler joins. The resulting text passed to .arg stays byte-for-byte the same. The same kind of reflow probably applies across the project: argument wrapping, include ordering, ternaries and brace initialisers, some of which the formatter aligns with extra spaces.

I am not touching any logic. The month field lookup with zero-padded "Mj%1", the totals array and the formatAmount calls all stay as they are. The only thing I need to be careful about is keeping the literal split at a point where no character is lost or doubled. The space between align and style has to survive, and it does because it ends the first piece. No new test is needed. The existing report tests should produce identical HTML, and running the formatter check again should show no remaining differences.